The code that finds where our own executable lives and the code that finds the executable of any process by pid each read the /proc exe link and strip the " (deleted)" suffix on their own. Both should get the full path the same way, from one place, so they cannot drift apart.

Right now ExecutablePath reads /proc/self/exe into a 4096-byte buffer and drops a trailing " (deleted)". That suffix appears when the program was replaced on disk while running, as after an update. The process code does the same for /proc/<pid>/exe in ProcessFileName, but it compares the suffix by hand and then keeps only the file name. So there are two copies of the same readlink-and-strip logic. I want one function that returns the full path for a pid. ProcessFileName becomes FileNameOf applied to that path, and ExecutablePath just calls it with getpid(). That is simpler than pointing the shared helper at /proc/self and keeping a second reading path.

Going through /proc/<getpid()>/exe instead of /proc/self/exe should resolve to the same link. The empty string on a failed readlink and the rule of stripping only when the path is longer than the suffix both stay as they are. This file now needs to include the process header, and both header comments need updating. A test should check that the suffix is stripped, that a path equal to the suffix alone is kept, and that ExecutablePath equals the full path given for getpid().